Printing can cut a line off at the bottom of a page. A run of empty lines can leave less room than one line of text needs, and the next line is then printed partly past the printable area, so text is lost. Every line of text should land wholly on a page. The page-break rules should also be testable without a real printer.

Right now printText takes the printer, title and rows and handles pagination internally. Only printFont and printPieces, which breaks an over-wide line into pieces, can be tested apart from a printer. The page-break rule is that after a line with text, a new page begins when the next line would start less than two of its heights above the bottom. After an empty line, the break happens only when the next line would start below the bottom. So if empty lines stack up near the bottom, a text line can begin just above the bottom and run past it. I want to pull the placement out into a pure function, layoutPrintout. It takes the title, rows, font metrics and printable size, and returns, per printed line, its page, its top and its text. Empty lines only take room. I'm adding one more rule: a text line that would overrun the bottom starts a new page. I'm keeping the other rules rather than replacing them with a simpler single check, because the existing spacing shouldn't change.

printText then has to draw from this layout. It should call newPage whenever the page number rises, which probably means reworking its loop. Tests should cover a few things: a run of empty lines ending near the bottom that pushes the next text line onto a fresh page; the two-heights break after text; empty lines being absent from the result; and wrapped pieces each getting their own entry. Whether the title is itself laid out as a line still needs a look.